The heap reservation made before a document opens is sized from the file alone, at twice its size, with no ceiling. A huge file, whether it is large for other reasons or is rejected partway through, can claim most of the machine's memory before any parsing happens. The reservation should be capped at a quarter of physical memory, and the tests should check the exact amount.

Today HeapBytesForDocument returns documentBytes * 2, or 0 when that is below SmallestReservation. The comment gives the measured expansion as about 2.2 times the document size. Nothing limits the result, so the size of the file alone decides how much memory is taken up front. I will clamp the result with std::min against a quarter of physical memory, computed as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). The doubling stays, and the small-document cutoff still applies after the clamp, so small documents still get 0. The header comment needs to state the new bound. Physical memory fits a fixed fraction better than a hard-coded byte limit would, because it scales with the machine.

Besides 0 for a 1 MiB document, the current test only checks a lower bound, greater than or equal to 200 MiB for a 100 MiB document. That would stay true even if the result grew far past any cap. I will rename the test and make it exact. A 1 MiB document gives 0. A 100 MiB document gives the smaller of 200 MiB and memory/4, since small test machines may hit the cap. A document as large as all of memory gives exactly memory/4. The test computes memory the same way as the code and needs unistd.h and algorithm.